Two problems in the settings-file tests. First, nothing covers a damaged record whose long-text cards (the history text) have lost their closing apostrophes. Such cards should read as everything they hold, but the text must stop at the 255 characters the four cards carry when written. The file should then save and load back unchanged. Second, the tests and test scripts refer to commands by bare numbers such as 121, 22 and 24. These are hard to read and break silently if an id moves. Tests and scripts should name commands, for example `command CmINI`.

The settings record keeps the history text in four 80-column cards starting at byte 436. The existing test, LongHistoryIsCutIntoCardsOf68, shows that writing splits the text into 68-character pieces and that FITS_His holds 255 characters, space-padded. That test only checks well-formed cards. What a card with no closing apostrophe yields is less clear. Without the terminator, the text runs from column 11 to column 79, which is 69 characters per card. Four such cards give 276 characters, more than the 255 the text can hold. I have to decide, and pin down, what the loader keeps in that case.

The answer I want is the first 255 characters: three full cards of 69, then 48 from the fourth. Truncating keeps FITS_His within the size the writer produces. It also means a damaged record loads as a normal one, so it does not trip the bad-field path. Rejecting the card would also work, but the data is intact and only the terminator is missing. Throwing that away would lose the user's history text for nothing. The other choice, reading only 68 per card to mirror the writer, would drop a real character from each card.

The test has to cover more than the first load. After saving, the writer re-cuts the text into its own 68-character cards with apostrophes. Loading that back must give the identical 255 characters, and a second save must produce byte-for-byte the same file as the first. That catches any drift: padding lost or added, a character shifted between cards, or the tail trimmed differently on the second pass. To build the damaged record, I fill columns 11 through 79 of each card with a distinct letter ('a' to 'd'). The expected string then shows exactly where each card's contribution starts and ends. I still need to check whether LoadINIFile already behaves this way. If it does not, the loader's card parsing needs a fix alongside the test.

The second part is the command ids. The tests call command_state(22), command_state(24), and scripts say "command 121". Nobody reading them can tell these mean train-guide, the control window and the defaults dialog. If an id is ever renumbered, the tests keep passing against the wrong command. I switch the C++ side to the named constants in the cmd namespace, such as cmd::CmTrainGuide and cmd::CmControl, which means including commands/command_ids.h. The scripts use the names directly, as in "command CmINI". The script runner probably needs to resolve those names, and I should confirm it does before relying on it.

This rename is not limited to this file. The view, window, protocol and centroid tests use the same numbers and get the same treatment: CmBig, CmGeo, CmFit, CmColPal, CmCopy, CmPickStar, CmStretchMax, and the menu and control-bar ids in the window test. Keeping them consistent avoids a mix of numbers and names across the suite.

Dialog control ids inside the scripts, like "type 17136" and "press 17129", are not menu commands, so I leave them as numbers. Each renamed assertion must keep exactly the value it had before. Otherwise the conversion would quietly change what a test checks, and the point of the exercise would be lost.